The command line does its own workspace handling today. It picks the workspace from -w or the preferences, closes the database on exit, checks for an unfinished parse run, and wires up the whole parse pipeline inside the CLI. Other front ends need the same behaviour, so this logic should live once in the application layer and the CLI should keep only what is its own: how failures read on a terminal. What users see on the command line should not change.

CliSession currently owns a Preferences and a unique_ptr<Workspace>. Its destructor calls CloseNow on the database. TryOpenCurrent calls OpenStartWorkspace, and OpenForDatabase runs CheckUnfinishedRun with LoadForReports passed in as a callback. The parse command goes further and builds the country table check, the classifiers, the RequestProcessor and the parse hooks itself. Failure handling is done by matching error message text against kNoWorkspaceLoaded, which is fragile. The inspect commands also keep their own setup helper and a RecordJson that belong to no particular front end.

My plan is to make CliSession a thin wrapper around an application Session, built from the prompter. CliSession forwards Open and OpenForDatabase, and its accessors go through the Session. Closing the database and running the unfinished-run check then become the Session's job, so the destructor and the copy deletes go away. ReportFailure will switch on an error kind (kShownToUser, kNoWorkspace, kFailed) instead of comparing strings. The "name one with -w PATH, or create one with 'velmora new NAME'" hint therefore moves into ReportFailure, and every caller gets it.

The parse command will call the app-level RunParse with a Session, the -w argument, the progress view, and a callback for storing the format that goes through ReportFailure. The log command will build its path with WorkspacePath and kParseLogName. Inspect will use SetUpInspection. I want to keep one edge case intact: an inspect run without -w and without a workspace still proceeds. Tests should check three things: a missing workspace still prints the hint, an error the prompter already showed is not printed twice, and a failure to open the database still exits with failure.